When the handheld's folder is reached through a symbolic link, as happens when a home folder sits behind a link, the client should still start normally. It should show no message boxes at startup. It should write its registry values (Program Directory, Mailbox Directory, the language value) into the handheld's single registry file inside the real folder, so the registry stays one real file and not a link. The same behaviour is needed whichever path leads to the device. Separately, tests that put contacts on the handheld each repeat the same setup code, and that repetition should go away.

The client tests point the handheld at a folder through the KESTROVANE_DEVICE environment variable. The fixture builds a database and calls Start(), and every box the client would show is collected in m_shown. As far as I know, every existing test uses a plain folder under m_base, so nothing checks a device path that runs through a symbolic link. That setup is common, because a home folder behind a link is enough to produce it. I need a test that pins the wanted behaviour down before I trust any fix in the path handling.

The test makes a link called "linked" under m_base that points back at m_base. It sets KESTROVANE_DEVICE to the device folder reached through that link, makes the database and starts the client. It then turns every entry in m_shown into its own failure that carries the box text, so a broken run says what the client complained about instead of only reporting that something was shown. After that it reads back Program Directory and Mailbox Directory and expects both to be "\Program Files\Varnholt\pdaclient". It also expects the US value to read "US". Finally it checks that registry.db exists under m_deviceHome and is not itself a symbolic link, which means the values went into the device's one registry. I still need to look at how m_deviceHome is set, and probably at whether the fixture resets KESTROVANE_DEVICE between tests, so that setting the variable with overwrite does not leak into later tests. The test uses symlink and setenv, so the file needs unistd.h and cstdlib.

One edge case is that the link points at its own parent. Code that walks the tree could loop, so the test also acts as a guard against that. Another is that a comparison between a resolved path and an unresolved one can decide the device is somewhere else and raise a box. Checking that m_shown stays empty catches that case.

The second part of the work is tidying. FindContactsMatchesNamesAndAddressesByTheirStart logs on to PocketOutlookApplication inline, takes the contacts folder, and adds six contacts field by field. The contact picker test in the item operations tests repeats the same steps, and the screen-fit tests now need contacts too. I am moving this into a fixture helper, AddHandheldContacts, which takes a list of last name, first name and address. The old inline block listed first name before last name, so each entry has to be reordered for the helper, for example Ada Smith becomes Smith, Ada. The expected search results must not change. The helper also logs off at the end, which the client test's inline block never did, though the picker test's block did.

The helper uses ASSERT_EQ internally, and a fatal failure inside a helper only returns from the helper. Every caller therefore has to check HasFatalFailure() right after the call and return, or the test would carry on against half-seeded contacts. I would rather do that than make the helper return a status, because the assertion messages then still point at the real failed step.

The client test is the one that carries the new behaviour. Its key checks are that m_shown stays empty, that the three registry values are right, and that registry.db under the device home is a real file. The contact test only needs to keep passing with its existing counts and results after the move to the helper.